SetReadOnly and SetExecutable each carry their own copy of the same lstat, mask, fchmodat and link-race handling. The only real differences are which permission bits they set or clear and how they treat paths that are not regular files. Because of the duplication, a fix to one can easily miss the other, and the read-only path hand-computes its mask inline. I want one shared routine that both rely on. Observable behaviour must stay exactly as it is today: links are skipped for read-only changes, and non-regular files are refused for the executable change.

Today SetReadOnly lstats the path and returns true early for a symbolic link. Otherwise it takes the low 07777 bits and either clears all three write bits or sets only the owner's write bit. It skips the call when nothing changes, then calls fchmodat with AT_SYMLINK_NOFOLLOW. If fchmodat fails with ENOTSUP or EOPNOTSUPP, which means the path became a link between the lstat and the chmod, it treats that as success. SetExecutable does the same steps, with two differences. It refuses anything that is not S_ISREG with EACCES, and it turns the same ENOTSUP race into EACCES. Both first check Injected with FileOp::Attributes.

The duplication arises because each operation reads as "set some bits, clear some bits" and each has a policy for non-regular paths. I'll pull this into a file-local helper in an anonymous namespace that takes setBits, clearBits and a small enum describing the target policy. A plain bool parameter would work, but call sites like ChangeModeBits(path, S_IXUSR, 0, true) don't say what the true means. An enum with two named values, skip links versus regular file only, reads clearly and leaves room to document each policy where it is declared. The new mode is computed as (old & ~clearBits) | setBits. That reproduces both old formulas: read-only clears S_IWUSR|S_IWGRP|S_IWOTH with no set bits, writable sets S_IWUSR with no clear bits, and executable sets S_IXUSR.

The edge cases have to line up exactly. Under the skip-links policy, a link returns true before any chmod, and folders and other non-links still change, as they do now. Under regular-file-only, everything that is not S_ISREG fails with EACCES, links included, because lstat does not follow them. For the race, the ENOTSUP/EOPNOTSUPP branch returns skipLinks || Fail(EACCES, path). That gives true for read-only and the same failure as before for executable. The short-circuit matters here: Fail must not run when skipping links, or it would record an error that the caller never sees. The no-op check against old stays, so an already-correct mode never calls fchmodat. The Injected check stays first in the helper, so fault injection hits both operations the same way it does now.

Nothing outside this file should need to change, because the public signatures of SetReadOnly and SetExecutable stay the same. The helper is internal. Other mode-changing calls elsewhere in the project could probably use it too, but that still needs a look and isn't required here.

Tests should pin down the unchanged behaviour. Setting read-only clears all write bits and leaves the other bits alone. Clearing read-only adds only the owner's write bit and does not add group or other write. A symlink given to SetReadOnly returns true and leaves its target's mode unchanged. A folder given to SetReadOnly does change. SetExecutable adds S_IXUSR on a regular file, and fails with access denied on a folder and on a symlink without touching the target. Injected Attributes faults still make both calls return false.